The numeric parser that rejects values above 32 bits fails on Windows. There, unsigned long is only 32 bits, so an oversized number wraps around and is accepted as a wrong value instead of being refused. The rejection should behave the same on every platform.

Today read_number builds its result in an unsigned long: it multiplies by 10, adds the digit, and then checks `number > 0xFFFFFFFFul`. On platforms where unsigned long is 64 bits this works. Where it is 32 bits, as on Windows, the accumulator wraps modulo 2^32 before the comparison can ever be true. So the check is dead code, and something like "4294967296" comes back as 0 rather than null. The output parameter can stay unsigned long, because any accepted value fits in 32 bits. Only the accumulator needs to be wider.

I'll switch the local to unsigned long long, which is at least 64 bits everywhere, and narrow it when storing. Since the function returns as soon as the value passes 0xFFFFFFFF, the accumulator never holds more than about ten times that plus nine, so it cannot overflow. The leading-zero and non-digit rejections stay the same. Tests should check that "4294967295" is accepted, and that "4294967296" and longer digit strings return null.